The NMEA input state is split today. Which NMEA input is being edited (its settings index, its channel number, and whether live data is being polled) lives in the display panel's private state. The NMEA sentence selector and its live data window need the same values, so they can't see or change them without going through the panel. I want those values to live somewhere every part of the editor can reach, so the live data window can work beside the selector. I also want choosing a data source to keep resetting and recording them exactly as it does now.

Right now `PanelState` holds `chooserHasFocus`, `blankVisible`, and three NMEA fields: `nmeaSettingsIndex` (default 68), `nmeaInputNumber` (default 1) and `liveNmeaData` (default false). `ChooseDataSource` takes the `PanelState` by reference. On every call it clears `liveNmeaData`. When the position falls in the NMEA range, it also records the request's settings index and input number there. The header comment already says these values are shared with the sentence selector and its live data window. But `PanelState` belongs to the main window's display panel, so the NMEA windows have no clean path to it.

I'll move the three fields, with the same defaults, into `EditorState`, next to `imageChanged`. `AppState` carries that state, and every window already gets handed an `AppState`. `ChooseDataSource` then no longer needs the panel parameter, and writes through `state.editor` instead. I could have handed the NMEA windows a reference to the panel's `PanelState`. That would tie them to the display panel's lifetime and push UI panel state into editor logic. `EditorState` is where shared editing state already sits. `PanelState` keeps only the chooser focus and blank visibility, and its comment changes to point at the editor state.

Along with that, `DisplayPanel::chooseDataSource` drops `m_panel` from the call. The panel can now wire the data window too. It gives the window a line factory built from the main window's link view, since that link is created after the panel. It positions the window from `request.data` when the selector opens, and hides it together with the selector. Callers that read `panelState()` for the NMEA fields, probably only tests, switch to `state.editor`.

Tests should pin down the behaviour through the new home of the values. One case sets `state.editor.liveNmeaData` beforehand and then chooses an NMEA position. It checks that the flag is cleared and that the settings index and input number are recorded (77 and 2 in the existing case). A following non-NMEA choice must leave the stored index at 77, because only the NMEA range writes it. The loop over positions 10..17 for Display3 and LeftBar still checks the index and input formulas. The RightBar case, where a stored talker byte means nothing, should still select nothing. The widget test gets the same checks through `state.editor`.